The include-layering check only knows about the appserver's rpc and store modules. It has no rules for the new administration and authentication code. The rpc program needs to call into admin for subcommands and into auth for sign-in password checks. The layering rules must permit exactly those dependencies and keep the rest of the layering strict.

Right now AllowedIncludes builds a map from module to the set of modules it may include. Most entries come from a linear chain, and a few are set by hand: host, appserver/rpc and appserver/store. appserver/rpc may include only itself, appserver/store and src/wire. So once rpc/main.cpp hands administration subcommands to admin and sign-in checks passwords through auth, the check will reject those includes. The two new modules also need entries of their own. How the checker treats a module with no rule still needs a look, but either way the rules should state it explicitly.

I'm keeping the allowances narrow rather than loosening rpc wholesale. rpc gains admin and auth. admin may use auth, store and wire, since it probably manages accounts and passwords. auth may include only itself, so password handling stays self-contained. A test should confirm that rpc→admin, rpc→auth and admin→auth pass. It should also confirm that auth→store and store→admin fail, so no cycle appears.